When something goes wrong between the console and the DSP, there is no record of the bytes that actually went over the link. A developer needs to be able to capture every frame sent and received, over USB or TCP and with timestamps, either to a file or as a rolling buffer of recent traffic for a diagnostics bundle. When nobody is recording, this must cost next to nothing on the hot path.

Today DspContext holds the shared state that the transports use: the debug sink, hooks, retired transports and attached objects. There is nowhere to send raw frames, so NetTransport writes and receives packets with no trace. I want the context to hold a set of recorders that anything can add or remove: a file recorder for a one-off capture, and a ring buffer that is always on in the console. Each transport then calls one entry point per frame and does not need to know who is listening.

I keep the recorders in a vector behind a mutex, and a separate atomic flag, recording_, says whether the vector is non-empty. RecordFrame checks that flag first, so while nobody records it costs only one atomic load. Recording() is there so NetTransport's receive path can skip re-framing the packet when nobody listens. I take the timestamp under the lock so every recorder's lines come out in time order. RemoveRecorder matches by raw pointer, so a caller that holds only the recorder can detach it. Empty frames are skipped. The USB transport probably needs the same calls, and that still needs a look. Tests should check that the flag follows adding and removing recorders, and that lines format and parse back the same.